The protocol helpers carry two accessors that return the same thing: the per-connection joint count, one labelled for requests and one for replies. The force-position commands and the other per-joint request builders pick between them with no real difference. Poses are also spelled out by hand, x/y/z in millionths and rx/ry/rz in thousandths, in several places. I want one joint-count accessor and one way to write a pose, so the wire encodings cannot drift apart.

Today `request_joints(h)` and `joints(h)` both return `core::joint_count(handle)`. Their comments differ, but both give seven for ARM_MODEL_B and six for an unknown handle. In this file, `Force_Position_Move_Joint` sizes its "joint" array with `request_joints`. `Manual_Set_Fz` stores that count in a local named `joints`, which shadows the helper of the same name. `Force_Position_Move_POSE` builds its six-element pose array by hand with Micro for position and Milli for orientation. That is the same encoding the frames file keeps in its local `pose_member`. I am folding all of this into `joints(h)` and a request-level `pose(key, POSE)` member.

I drop `request_joints` rather than `joints` because `joints` is already the reply-side name. The helper comment gets rewritten to cover both directions. In `Manual_Set_Fz` I rename the local to `count`, so it no longer shadows the function. The other users of `request_joints` need the same switch: waypoint, zero offset, init pose, movej, `dynamic_parameters`, and the example in the header comment. `pose_member` in the frames code goes away in favour of `r.pose`. Nothing about the wire output should change. A test should check that a seven-joint handle still sends seven "joint" values and an unknown handle sends six. It should also check that Force_Position_Move's "pose" array encodes x/y/z in millionths and rx/ry/rz in thousandths.